Today there is no way to tell what a location source made by make() is actually fed by: GeoClue2, an NMEA log, the simulator's position, or nothing. Automatic quietly falls back to the simulator, and nothing says why. Developers need to be able to ask, and the log should say it once, so that a silent fallback is obvious.

At present, make() switches on effectiveChoice(). Simulated and Automatic both produce a SimulatedLocationSource, GeoClue and Nmea produce real sources, and Absent produces AbsentLocationSource. Nothing reports which of these was picked. When Automatic ends up simulated, the reason (probably no GeoClue2 on the system bus) is never given. I want a query, feed(), that answers this without starting anything. It should mirror make()'s switch and return a DeviceFeed built the same way the camera, torch, motion, pressure and magnetometer headers describe. make() can then pass that result to the shared log once.

There are several edge cases. If location services are switched off in the simulator, the answer is none, with that as the reason. A simulator that has no fix yet should say "no fix yet". The "why" text should appear only when GeoClue2 was the intended source, that is for Automatic and not for an explicit Simulated choice. The NMEA case should name the log path. The header needs to include DeviceFeed.h. Tests should check each choice's answer and check that calling feed() opens no source.